The map control now keeps the search results, the route and the small places hidden until their layer is explicitly shown. The scripted map commands then break: "map search" and "map route" would produce results that never get drawn, so "map expect pins" fails. Those commands should keep drawing their results. Scripts should also be able to turn traffic and small places on and off with "map traffic on|off" and "map places on|off". They should be able to check them with "map expect traffic" and "map expect marks [N]".

Today SearchKeyword takes the control and calls poiSearchInCity, and Route calls drivingSearch. Neither touches layer visibility, because the POI and route layers used to be shown from the start. Once BuildLayers hides background_, route_, poi_ and point_, the results still land in PoiLayer and RouteLayer but are not drawn. The script checks that look at the rendered map would then fail. The gtests deal with this by calling SetMapType for Poi or Route before searching. In the script runner I want each command to show its own layer with control->ShowLayer(code, 1) right before the search, so the marks are visible as soon as the service answers. I could make scripts call an explicit show command first, but that would break every existing script that searches or routes. A search with no visible result makes no sense anyway.

Small places and traffic have no command that implies them, so they get explicit on/off commands and the header lists them. Small places are hidden at first. Their implementation still needs writing and checking further down this file. Script runs should confirm that existing search and route scripts still pass unchanged. They should also confirm that traffic shows only after "map traffic on", and that small places stay hidden until "map places on".